Proxies made from long-GOP MPEG-2 sources, such as XDCAM HD 422, are slow to produce. Every frame of such a take goes through a single decoder on the thread that feeds the proxy writer, so decoding holds the whole pool back even when cores sit idle. Intra-only sources such as ProRes already decode in parallel. Long-GOP sources should use the cores as well, and the proxy must keep exactly the same frames, in the same order, as one decoder reading the whole take would give. A frame that cannot be decoded should still repeat the one before it.

Today `pushFrame` opens one `decoder_` with slice threads for any source that is not intra-only, and feeds it every frame on the calling thread. The pool only encodes the pictures that come out. For intra-only codecs, `decodeInPool_` lets each pool thread decode its own frame, because frames stand alone. Long-GOP MPEG-2 frames refer to one another, so that path cannot take them, and decoding stays serial. That is the bottleneck I want to remove. I also want the bench to measure just the xd5b source while I work on it.

My approach is to cut the stream into runs that each begin at an I-frame carrying a sequence header, and to hand whole runs to the pool. Each pool thread decodes a run with its own single-threaded decoder, which it resets first with `restart()`, and then encodes the pictures. Runs do not depend on each other, so several decode at once. The per-frame pool path does not work here, and slice threads on one decoder are exactly what is too slow now. So the new unit of work is the run, and a `Picture` gains a run of frames and the list of sequence numbers it fills.

The subtle part is open GOPs. The B-frames that follow an I-frame in the stream but are shown before it are predicted from the run's last reference frame. I therefore end a run only after it holds the next I-frame and those trailing B-frames. The next run begins with a copy of that I-frame, which also becomes its first picture. In display order the I-frame is the last picture of the old run, so the old run gives `run_.size() - 1` pictures and drops the decoder's final one. When the new key frame has no sequence header, I prepend the last header seen so that a fresh decoder can start there. To find picture types and header bounds I scan for start codes: 0xB3 for the sequence header, with 0xB5 and 0xB2 extensions and user data kept inside it, and 0x00 for the picture header, whose coding type I read from the byte at offset 5. A frame without a picture header reads as type 0 and never starts a run.

Each run decodes its closing I-frame twice. For sources with frequent key frames, as noisy pictures produce, that could double much of the work. So a cut happens only once the run holds at least 15 frames. Ordering has to match the single decoder: `queueRun` pops `awaiting_` and hands out sequence numbers in order, calling `emitLeadingRepeats` between them. Inside a run, a decode error skips the frame, and any places left without a picture are delivered empty, which repeats the previous frame as before. Because a run is large, `queuePicture` waits for fewer queued items when it holds one: the encoder count rather than twice it. On `poolQuit_`, every sequence of the run must be delivered empty.

Other code has to change with this. `finishFrames` has to flush a pending `nextRun_` and then the last run, with every awaiting place. Once a long-GOP decoder has opened, `pushFrame` must stop creating `decoder_`. The per-encoder decoder setup moves into a helper that both pool paths share. `media::isLongGop`, `FrameDecoder::restart`, and the new `Picture` fields live elsewhere and still need a look.

A test should check that a long-GOP take gives, frame for frame, the same pictures and count as a single decoder. It should include open-GOP B-frames at run edges, key frames lacking a sequence header, GOPs shorter than the minimum run, a take that ends mid-run, and a corrupt frame that repeats its predecessor. The bench with `PROXY_BENCH_SOURCE=xd5b` should show the throughput gain.